Feeding many points through the inner polygon costs more than it should. Most points only test whether they lie inside an edge, yet every test rebuilds that edge's normal, offset and margins from its two vertices. A point that does grow the polygon has its wedge searched for a second time. The walk in inner_sides that finds the furthest vertex along each direction is also slower than needed in the usual four-direction case. I want these paths faster, with results exactly the same: the same vertices, the same inside/outside answers and the same chosen sides.

Right now `inside_edge(a, p, size)` calls `edge_from(a)` on every call. That rebuilds nx, ny, c, per_size and fixed from vertex a and its next, and only then compares. Most incoming points do nothing except these tests, so the same edges get rebuilt again and again while the ring stays unchanged. An edge only changes when a vertex's next changes. That makes it cheap to store the edge in the `node` and refresh it only at those moments. The `edge` struct has to be declared before `node` so that `node` can hold one. After that, `inside_edge` just reads `at(a).e` by reference.

Every place that sets a `next` now carries a duty to refresh. In `build`, all ring entries are pushed first and the edges computed afterwards, because `edge_from(i)` needs `i`'s next to exist. The loop that already walks every edge for the inscribed distance can store each one as it goes. When `insert` links v between a and b, a's next becomes v and v's next is b, so both a's edge and v's edge have to be rebuilt after linking. b's next is unchanged, so b keeps its edge. New nodes get an empty edge in their aggregate initialisation and are filled right away. `drop` and `take_loose` probably relink prev to next as well. Each of those still needs a look, to make sure the new predecessor's edge is refreshed there too. A missed refresh would silently give wrong inside tests, not a crash.

Second, `grow` calls `insert(p, w_)`, and `insert` begins with `locate(p, from)`. By the time `grow` inserts, it has probably already located p and left the wedge in `w_`. The second search repeats that work. I will split the body into `insert_at(p, w)`, which takes the wedge as given, and keep `insert(p, from)` as a thin inline wrapper that locates first. `grow` calls `insert_at` directly for p. The mirror point still goes through `insert`, because its wedge, `across` or v, is only a starting guess. The comment on the function should now say that w is the vertex `locate()` finds.

Third, the branch-free loop in `inner_sides` keeps best, at and ahead per direction in arrays, and k is known only at run time. The compiler probably cannot keep that state in registers across the vertex walk. I'll move the loop into a template `reach_furthest<K>`. It copies the state into local fixed-size arrays of 16, runs the walk with an unroll hint, and writes the results back. With K fixed at 4 the loop is fully known at compile time. Other k go through K = 0 with the run-time count. Keeping the direction count as a runtime loop everywhere would avoid the template, but it gives up exactly the case that matters. The comparisons stay the same, a strict `>` with `r >= 0` for ahead, so the first of equal vertices still wins. One limit is new: the local arrays hold 16 directions. I need to confirm that k can never exceed that, or guard it.

A few edge cases need care. The rounding fallback in `insert_at` still checks w, prev and next, but not against the cached edges. It uses `cross` on the points themselves, not the edges, so it is unaffected. The build with odd n gives mirror -1 as before. An empty ring gives `w_` -1, so `build` should still compute no edges in that case.

For tests, I want randomized sequences of `grow` in which every node's cached edge is compared with a fresh `edge_from` after each call, including calls that drop hidden vertices. I also want `inner_sides` to give identical sides for k equal to 4 and for other k, set against a reference version of the old loop. That includes ties in reach, to pin down first-of-equals and the ahead flag.